The bad-script loop in the ScriptedHostTest case that checks refused scripts is laid out differently from what the project's formatter produces. A format check on the test sources probably flags this file, so it should be brought into formatter style without changing any behaviour.

Most of this round of work is in other test files, where the long-list cancellation tests now fill the database with `AddInventoryRows` instead of `CreateLargeDatabase`. Here the only problem is layout. The `for` loop over the strings that `ParseScript` must reject keeps its braced initializer on the same line as the loop header, and its continuation line is indented to sit under the first string after the opening brace. That continuation line is probably past the column limit, and this way of wrapping is not how the formatter breaks a long range-for initializer.

I'll take the formatter's own layout rather than hand-wrapping it another way, so later runs leave the file alone. The loop header ends after the colon, and the list moves to its own indented lines. The same eleven strings stay in the same order, and each still expects `Error` to be thrown with the string streamed into the message. Nothing about the parser changes, so no new test is needed. The existing assertions must still pass unchanged.